Reading int32-or-int64 element offsets and slicing string/bytes elements out of a data buffer is written out by hand in several places: the value column, the CSV writer, and the Python elements/to_csv bindings. The copies can drift apart. One shared way to read and validate offsets is wanted so all of them behave the same.

Today ValueColumn has its own offset(i), which memcpys an int32 or int64 depending on offset_width_. element() calls it twice and builds a string_view. The CSV CellWriter has its own offset and element helpers. CsvColumn carries a raw pointer plus a separate offset_width. The Python binding has a check_offsets loop and also a lambda inside elements() that decodes offsets again. These are four copies of the same width switch. I will pull this into a small OffsetsView in qarn/offsets_view.hpp. It holds the pointer and the width, and provides element(data, i) and well_formed(rows, data_size). ValueColumn then exposes offsets_view() in place of offset(i). I am dropping offset(i) instead of keeping it as a wrapper, so callers move to the view.

Other places need to follow. CsvColumn stores the view, CellWriter delegates to it, and check_offsets becomes a thin wrapper that only raises ValueError. In elements(), an empty offsets buffer has to mean zero elements. So I skip the check when entries is 0 instead of reading a first offset that does not exist. Tests should cover both widths and empty buffers. They should also check that offsets which do not start at 0, decrease, or go past the data size still raise "column offsets out of order".